Each benchmark source defines its own do-nothing settings store and quiet host, and these copies have already drifted: one of them even has a different name. I want a single shared set of these benchmark doubles, so that a change to the host or store interface is made in one place.

In this benchmark file, `NullStore` answers every `Read` with the fallback and accepts every `Write`. `QuietHost` reports no previous instance, gives "/" as the application folder, answers `ShowMessage` with Ok, and does nothing for `DoEvents`, `Sleep`, `ShellOpen` and `End`. The cut-latency benchmark carries a near copy under the name `LoopHost`. I'll move both classes into one shared benchmark header in a `bench` namespace. Here I'll pull them back in with using-declarations, so `ListBoxForm` and the rest of the file need no edits. The direct includes of the host and store interfaces can probably go, since the shared header has to include them itself.

The two copies differ in one place. `LoopHost::Sleep` really sleeps for the given milliseconds, while `QuietHost::Sleep` returns at once. Before the latency benchmark switches to `QuietHost`, I need to settle which behaviour the shared double gives and confirm the latency loop still measures what it should.

I'm not using the test fakes instead. They record messages and belong to the test tree, which benchmarks probably shouldn't drag in. Both benchmarks only need to build and run as before.